The palette code (the Rgb colour, the 256-entry Palette, the standard VGA palette and reading DAC bytes) sits inside the viewer, so nothing outside the viewer can use it without depending on viewer code. It should belong with the sprite library, so that other sprite code and tools can share the same colour and palette handling. The viewer's terminal drawing, PNG writing, run setup and tests should keep working unchanged, only referring to the palette from the sprite library.

The terminal drawing code lives in namespace viewer and uses Rgb and Palette unqualified, because today they are declared in viewer/palette.h in the same namespace. The helpers in the anonymous namespace (distance, CellColour, colour_of) and the public functions nearest_indexed_colour and draw_picture all take or hold these types. Once the palette header moves to sprite/palette.h and its types move to namespace sprite, every unqualified use here stops compiling.

I could add a using-declaration in namespace viewer to keep the short names. But that would leave it unclear which library owns the type, and it would drift from the headers. So I write sprite::Rgb and sprite::Palette at each use. That matches the header, where MISSING_MARKER, nearest_indexed_colour and draw_picture now spell out sprite::. The draw_picture signature gets longer, so I rewrap its parameters to match the declaration. TRANSPARENT, MISSING and MISSING_MARKER stay viewer names and need no change. The behaviour is untouched: the same colour distance, cube levels and nearest-colour search.

Beyond this file, several other places need the same treatment. The PNG writer and its header, ViewSetup's palette member, and both test files need the new include and the qualified names, including calls to standard_vga_palette, palette_from_dac and dac_to_8bit. The build rules probably need the palette source moved into the sprite library target; that still needs a look. The existing tests already cover what matters: the VGA colours sitting at their places, DAC bytes being taken or refused, and PNG pixels matching palette colours. Passing them under the new names shows the move kept behaviour.